The Paradox writer has three faults. Numbers for BCD fields are parsed and checked separately from how the dBASE writer checks numbers, so the two can accept or refuse the same value differently. A written header leaves the block count at offset 0x3A untouched, which pxlib and the programs it follows read. And saving any change raises the header's autoincrement counter to the largest number already in the rows, even when no new number was given. Paradox and dBASE should judge numbers alike, the block count should stay consistent, and the counter should move only for numbers actually given.

Today putBcd turns the value into text. A double goes through the shortest representation, and anything else goes through toString. It then matches that text against a regular expression, strips leading and trailing zeros by hand, and works out where the point falls among the digits. From that it checks the field's decimals and whole digits, and it fills the 32 nibbles. The dBASE writer's numberText does the same job another way: it converts to a double, formats it with a fixed number of decimals, and decides whether the value was rounded by comparing against an epsilon tolerance. The two writers can disagree on a value like 0.0000000000000004, and the double path can misjudge it.

I want one place that reads a QVariant as an exact decimal number, with its sign, its digits and the position of its point. Both writers can then ask it the same questions. TBdeDecimal::fromValue gives either the number or the reason it is not one. putBcd then only compares decimals() with the field's decimals and wholeDigits() with bcdDigits minus decimals, and it asks digitAt for the power of ten that each nibble stands for. The error texts stay as they are now: "the field keeps %1 decimals" and "the field keeps %1 digits before the point". I considered keeping the regex here and copying it into the dBASE file, but two copies would drift again. The QLocale and QRegularExpression includes then go. One thing still needs a look in the new type. The old code made a value negative only when it had digits left after stripping, so that "-0" did not write a negative zero, and doubles were read by their shortest text so that 0.1 stays 0.1. TBdeDecimal probably keeps both behaviours, but I should confirm it does.

The header problem is simpler. The writer already sets the block counts at 0x0C and 0x10 and the first block at 0x0E. pxlib also reads a count of blocks at 0x3A, so I name that offset blocksAt and write the same count there. Otherwise a file that grew or shrank carries a stale number for those readers.

In moveAutoIncrement, the loop takes the largest non-null value of every autoincrement field across all rows, including rows that were only read back. If a table's header holds a number below values the rows already have, any unrelated update bumps it. That makes two writes differ depending on what came before, and the new refusal test compares exactly that kind of thing. A number should count only when it is given now. A row counts if it is new, which is origin below zero, or if that field's bit is set in changed. The changed bit array may be shorter than the field list, so I check its size before testBit. The header is still rewritten only when the result differs from m_layout.autoIncrement.

Nothing else in this file should need to change. The dBASE numberText moves to the same decimal type separately, and the code page work is unrelated.

Tests should pin down several things. A BCD field should store 0.1 written as a double exactly, refuse one decimal too many, and refuse a value with too many whole digits. The word at 0x3A should equal the block count after inserts and deletes. An UPDATE that leaves the autoincrement column alone should leave the header counter unchanged, even when existing rows hold larger values than the header. An insert or a change to that column should still raise the counter.